Every picture button on the calendar window handles a press the same way: it shows its pressed face until the release and claims the release. Today that two-step body is copied into each press handler, in both the navigation buttons and the small-form and settings buttons. This is noisy and easy to get wrong when a button is added. The wanted outcome is one shared definition of a press, with each handler reduced to naming its pressed picture and behaviour left unchanged.

Today Canvas1_MouseDown through Canvas5_MouseDown each set the canvas backdrop to a pressed picture (BakYea2, BakMon2, Reset2, NextMon2, NextYea2) and return true so the canvas takes the release. Canvas6 and Canvas7 do the same with smal2 and Set2 elsewhere. The release side already shares work through Step_Month, which takes a picture accessor, so the press side is the odd one out. I plan to put a small inline helper, ShowPressed, beside the picture accessors. It takes the button and an accessor function pointer, in the same shape as the PictureAccessor Step_Month uses. Passing the accessor rather than a fetched picture keeps the fetch at press time, which matters because a failed load gives nil and is retried at the next use. That header then needs canvas.h. The same tidy-up also moves Find/FindMember and the implicit-window accessor into shared runtime code, but that is separate from this file.

Canvas1 keeps its early return of false when Win_Small is set, before the helper is called, because in the small form it is the blank day holder and must not take the press. A test should check that each canvas's press sets the expected pressed face and returns true, and that Canvas1 in the small form returns false and leaves its backdrop alone.